When an archive read fails partway, unzrq treats it as if the file simply ended, or ignores it. It also never says why a create, write or read failed. If the archive's size cannot be read, the image bound quietly becomes zero. Stored names go to the terminal raw, control bytes included. For image entries, the name that gets checked is not the name the file is finally given. I want read failures reported as failures, with the system's reason. Names printed to a terminal should be escaped. The check should judge the real output name. Nothing should be created for an entry that cannot be written.

Today ExtractEntry does everything for a record in one block. It copies the stored name, prints it raw with kEntryLine, and picks a path format, writer and image flag in a switch. It then checks the name with IsSafeOutputName, checks the offset and path length, composes the path, peeks the image size, creates and writes the output, and reports. RunUnzrq reads the count and the records with ReadFile but ignores the return values. It only compares delivered byte counts. So a refused read looks exactly like a truncated archive. FileBytes returns 0 when GetFileSize fails. With a zero size, a real archive could pass the empty-archive exception or fail every bitmap bound for no visible reason. kCannotCreateFile and kCannotWriteFile carry only the path, never the cause.

There is also a mismatch in naming. For image types the name checked is the stored name, while the file gets kBitmapPathFormat, which appends ".bmp". The check therefore judges a different string from the one that reaches the file system. I'll have the switch produce the final file name itself, restoring the extension or appending kBitmapSuffix into a buffer sized for the name plus suffix. That lets a single kOutputPathFormat serve every type, and IsSafeOutputName sees exactly what is created. The switch also returns the writer and the image flag, so the type is decided in one place.

I'll split the entry into steps: print the line, name the output, check, then write. The buffers become a struct that RunUnzrq owns, holding the record, the stored, shown and file names, the path and a reason buffer. The invariant fields live in a Run struct. Every check happens before creation, so a rejected entry leaves nothing behind and replaces nothing. PeekImageSize now has to report whether its read succeeded. A failed peek gets its own message with the reason, rather than being judged against the bound with garbage dimensions. The count and record reads move to ReadEntryCount and ReadDirectoryEntry, which tell complete, short and failed apart. The walk reports a failed read with the index and reason, separately from truncation. If ArchiveBytes fails, the run stops with kExitBadHeader, because no image bound could be trusted.

Creation moves to CreateOutputFile. The system refuses to replace the open archive, and it only asks IsSameFile after a failure, keeping the original error for DescribeLastError. That replaces the kOpenFilesRefuseReplacement branching here. Whether the non-Windows side really refuses the same way still needs a look there.

Ordering of the error text is delicate. Once the writer fails with a read or write error, I capture the reason at once, since GetFileSize and CloseHandle may overwrite the last error. For a plain entry that failed on read, I report how many bytes did land, taken from the output's size, against the record's size. If CloseHandle fails after a successful or otherwise failed writer, that is a write failure with its own reason. After kWriteFailed, the earlier reason wins. The new kReadFailed outcome needs its own case.

On a terminal, the entry line shows the escaped name, so a name cannot retitle the window or clear the screen. Into a pipe or file the bytes go through unchanged, which keeps scripts working. PrepareProcess is probably console setup, and I still need to confirm that. Tests should pin down several things. An image entry's name is judged with ".bmp" attached. A refused count or record read reports a failure rather than truncation, while an empty file still prints 0 files cleanly. A size-read failure exits with kExitBadHeader. A rejected entry creates no file. Create and write failures include a reason. A plain entry's read failure reports the bytes written. A name with control bytes is escaped only when stdout is a terminal.